The query windows can only read results from the local result files in the program folder. Rows that benches have uploaded to the shared result server cannot be viewed, reported, exported or deleted from the application. Operators need to browse the server's rows by result set, the name of the local file they came from, and optionally narrow them to one station. They should be able to delete a whole set and export what they see. When the server cannot be reached or holds no result tables yet, the window should say why and show an empty grid instead of failing silently.

Today ResultQuery wraps a single ResultDatabase. Open points it at an existing file, Select pulls the record numbers in query order, and IsOpen, Path and the row reads all go through db_. The class has no other source of rows. The server side already has a ResultServer with its own database connection, and the server tables keep rows from many files and stations in one table. So reading the server is mostly the same SQL over a different connection, narrowed by ResultSet and Station.

I'd rather not write a parallel query class. ResultQuery keeps its interface and gains OpenServer(settings, setName, station), which owns a ResultServer through a unique_ptr. A private Database() returns the server's connection or the file's, and SetFilter/SetFilterValues supply " AND ResultSet=?" (plus " AND Station=?" when a station is given) together with their bind values, empty for files. Select and the readers then only need to use Database() and append the filter. IsOpen becomes server-aware. Open and OpenServer both call Close first, so switching between a file and a set never leaves a stale server or stale ids, and Close now also resets the server and the set and station names. Reading must not create tables, so OpenServer opens with false and treats a schema version of 0 as "no result tables yet", giving a bilingual message. Otherwise it takes the server's ProblemText.

Workers currently reopen a file by path, which isn't enough for the server. I'll add ResultSource, which carries the path or set name, the on-server flag, the settings and the station. Source() reports what is open, and OpenFound(source, ids) reopens it on a worker's own connection and takes the already-found record numbers. Adding a path-only OpenFound overload covers files, and the source overload falls back to it when the source is not on the server. Deleting a server set is a separate operation, DeleteServerSet, because DeleteFound works on the found ids. It deletes by set and station filter from the kind's table, fails with a message when nothing is open, and clears ids_.

The form has to hold the active store settings, offer a station combo and a problem label, and list sets from the server. Tests should cover several things: the station list with "All stations" first, the set names offered, and rows narrowed by station. They should also show that an unreachable server yields the message and an empty grid, that deleting a set removes only that set or station, and that export and report through a worker read the same server rows.